The track-release and switch-indication code treats indication states and the active panel as bare integers. Panels are compared against the literals 1 and 2, and states pass through int and std::uint8_t with casts at each call. Nothing stops a caller from passing a route state, a lamp kind or a stray number where an indication state is expected, and readers have to remember which panel is 1 and which is 2. The code should use the named indication states and the named dispatcher and signal-box panels throughout, with identical on-panel behaviour.

At the moment `setShownSection`, `setSignalBoxSection` and `setSignalBoxElement` take the value to display as an `int` or a `std::uint8_t`. `freedSectionState` returns an `int`. `RefreshSwitchIndication` computes its target and per-leg target as `int` and narrows back with `std::uint8_t(legTarget)` before storing it. The panel checks use `state.ActivePanel == 1` for the dispatcher and `== 2` for the signal box. The comment on `freedSectionState` and the branches in `occupySwitch` and `ReleaseTrackChain` only make sense once you know that mapping. The named constants like `IndicationState::Route` already exist, but they decay into integers as soon as they cross a function boundary.

The cause is simply that the state fields and the function signatures were never given their own types, so the names are decoration. I want the types to carry the meaning. `IndicationState` should be the parameter and return type everywhere a displayed state flows, and `StationPanel::Dispatcher` and `StationPanel::SignalBox` should replace the literals. The shared drawing code is being moved the same way. `SetSectionIndication` now takes an `IndicationState`, and `shownLit` and `strokeColour` take one too, so the helpers here have to match or they will not compile cleanly. The same goes for `ShowSectionOnDispatcher` and the switch-throw `setElementState`.

I could keep the integer signatures and just swap literals for named constants at the comparison sites. That leaves the casts and still accepts any number, so the type-safety gain is lost. Moving the state fields themselves to the enum type means the `SignalBoxElements[element].State != legTarget` comparisons and the plain assignment in `setSignalBoxElement` work without conversion. Dropping the `std::uint8_t(...)` cast is the visible sign that it worked. Whether the record fields are really declared with the new types, and whether anything serialises them as raw bytes, still needs a look in the record definitions.

Edge cases are mostly about keeping behaviour byte-for-byte. `freedSectionState` must still choose `EndReserved` for the dispatcher branch and `LeverLocked` for everything else. Any `ActivePanel` value that is neither panel keeps falling into the signal-box branch there, and `setShownSection` likewise sends it to the signal-box arrays. `occupySwitch` and the switch branch of the release loop still only touch signal-box elements when the panel is `SignalBox`. `setSignalBoxSection` must keep ignoring section 0, and `setSignalBoxElement` must keep ignoring element 0 and invalid indices. The ternaries choosing `target` or `Off` per leg now yield the enum directly, so no implicit int promotion sneaks in.

Beyond this file, every caller passing a literal or an `int` state into these helpers or into `SetSectionIndication` has to be converted. That includes route and train code, which is also moving to `RouteState`, `ButtonState` and `GroupCancelState`. If `IndicationState` is a scoped enum, any arithmetic or stream output on these values elsewhere will fail to build, and each such site needs individual attention rather than a blanket cast.

A test should pin down that releasing a track chain leaves a still-locked section showing `Route` and an unlocked one showing `Off`, on both panels. It should check that an occupied switch leg goes to `Occupied` while the other leg goes to `Off` in the signal box. It should also check that nothing is drawn to signal-box elements while the dispatcher panel is active. Ideally a compile-time check confirms that passing a plain integer to these helpers is rejected.